On the washer form, picking a material from the list in Комбо2 while the quantity is empty shows the "Уточните количество" prompt twice. A pick is one user action and should ask once. Typing a density by hand must still recompute at every keystroke.

Today Комбо2 has two handlers that both call AA(). The onChange handler fires on every text change, and the onPick handler fires on a pick from the list. A pick from the list first changes the combo's text, which runs onChange, and then reports the pick, which runs onPick. So AA() runs twice. When Текст6 is empty, each run raises the quantity message. I can't simply drop the onChange handler, because a density typed into Комбо2 has to recompute at each key.

Instead, the change handler should recognise the text change that belongs to a pick. That is the case when currentIndex() is valid and currentText() equals itemText(currentIndex()). The change handler then does nothing and leaves the computation to the pick handler. One edge case needs a look: probably typed text that happens to equal the current item's text would also be skipped. The nut form gets the same fix and a parallel test.

The washer test should pin down four things. Picking "латунь" with Текст6 empty yields exactly one box. After setting the quantity to 1000, Текст7 reads 0,0403. Typing 2,7946 into Комбо2 gives 0,0133 with no boxes.